Board square pictures place the footer (price or cost to stop there) and the pictogram by guessing: they assume the footer wraps to two lines whenever it is longer than 16 characters. When the guess is wrong, the footer overflows the bottom edge or leaves a gap, and the pictogram is off-centre. Footer height should come from the real wrapped layout, so the footer's last line always sits at the outer edge and the pictogram is centred between name and footer.

Today ShowWrappedText in the text module measures words with TextWidth, but it breaks and draws lines in the same loop. A caller can only learn how many lines came out after they are drawn. The square code needs that count beforehand to place the footer's first baseline so the last one lands near 3 * kUnit - 22. Lacking it, the code guesses from `footer.size() > 16`, and that guess matches neither the font metrics nor the width. I'll pull the breaking into its own function that returns the lines as strings, declared in the header, which then needs <string> and <vector>. ShowWrappedText becomes a loop over those lines, so its drawing and its returned baseline stay the same. I prefer this to a pure line-count function because the footer code can count and the renderer can draw from the same result. Re-running the same breaking twice is cheap.

Edge cases: empty text gives no lines, and the caller has to handle a count of zero. A single word wider than maxWidth still becomes its own line, as it does now. The header comment should say so. A test should check that the joined lines rebuild the words in order, that no multi-word line exceeds maxWidth, and that ShowWrappedText's return value is unchanged.